When the program runs as an unprivileged user, it refuses to write a data file such as bans.txt through a link that root made. It also does not accept a root-owned folder that no one else may write. Administrators commonly prepare the folder and its links as root and then run the program as another user, so this setup fails for no good reason. Links and folders from root should be accepted, and this should be covered by tests.

Today the data-file rule writes through a link only if the running user made it. The existing test ALinkAnotherUserMadeIsNotWrittenThrough pins the refusal side. Root is treated as just another user, so an unprivileged run refuses root's link even inside its own folder. Root could rewrite any of these files directly anyway, so refusing its link protects nothing and only breaks the usual admin setup. I want the ownership check to accept root alongside the effective user, rather than dropping the check, so other users' links stay refused. The same rule probably applies to the data-folder choice and to tarvix.ini, and I still need to check that every caller shares the one owner test.

A test can only build this case as root, so it skips otherwise. It creates theirs/bans.txt and a root-made link bans.txt, then chowns ".", "theirs" and the target to 65534. The link itself stays root's. It forks, and the child calls setgid before setuid, because setuid first would lose the right to change the group. The child calls appendLines and exits with distinct codes for WriteRefused, any other exception, and a failed privilege drop. The parent waits, gives "." back to root so cleanup works, and expects exit 0 and the content "a\r\nb\r\n". The folder test needs sys/wait.h added to its includes.